The going-online and start-up logic still reaches straight into the main window and the position window. It sets the wait cursor through Qt itself and keeps a separate record of progress, status text and the new-program timer that exists only so tests can read it. That ties core controller logic to the app layer, and tests check a side record instead of what the windows were actually asked to do. Window effects should go through the project's common window-facing interface, which tests can record. The Controller menu's version command and the question asked before going offline should also live with this logic.

Today the `Host` namespace in this file is a list of small wrappers. Most of them look up `App().MainForm` or the main form's `PosiForm()` and call into it if it is there. `ChangeMenuDisp`, `DispControlerMode` (which passes `App().PrgModeFlag`) and the command-set on/off calls go to `frmMain`. `StartNewProgramTimer` sets `TimerTest` to 10 ms and starts it itself. `SetStatusLabel` writes `lblStatus` directly. `BusyPointer` checks for a `QGuiApplication` and pushes or pops the override cursor. Alongside all this, `g_trace` records the progress maximum, up to eight progress values, the status id, the timer request and the cursor state, purely for tests. `DevNotFound` reads a flag off the position window, so with no window it always reads false.

The real problem is the dependency direction. This logic includes `app/frmMain.h` and talks to widgets, and `CommandHost` does the same for its progress bar. The rest of the code is moving to `Shell::Get()`, and `CommandHost` now calls `ProgressBegin`, `ProgressStep`, `ProgressShow`, `ProgressHide` and `BusyPointer` on it. Once tests run against a recording shell, `OnlineTrace` no longer adds anything and would only drift from reality, so I drop it along with `Trace()`.

I keep the `Host` functions as thin forwarders so that `fChangeToOnline`, `GoOnlineOnDemand` and `CtConnectAtStart` do not change. I move them into the file's anonymous namespace and take their declarations out of the header, because nothing outside should call them any more. The position-window calls still go through `posiForm()`, which becomes a `qobject_cast` of the shell's `PosiForm()` and keeps the null check. Tab enabling, status text, the timer and `ChangeDev` go to the shell. The device-not-found flag now lives in `Posi()` state rather than on a window, so it works headless; where else writes that flag still needs a look. `ShowProgress` keeps calling `PrepareProgress` and then asks the shell to show the bar. `HideProgress` clears the status text and hides the bar.

The busy pointer needs care. The old code only pushed or popped the override cursor when the state actually changed, so a second "on" did nothing. I keep that rule with a single `g_busyPointer` bit, so the shell only ever sees a real change. `ResetOnlineState` now resets just that bit. `TransferProgress` asks the shell for the pointer on its own, so how the shell handles overlapping requests probably matters and is worth checking.

`VersionCommand` moves into this file. The file that builds the version box text no longer includes the going-online header, and the command depends on `GoOnlineOnDemand` anyway. In its new place it calls the shell's `ChangeMenuDisp` directly. I also add the offline question here. It returns 0 at once when `OfflineFlag` is already set. Otherwise it asks string 432 with OK/Cancel and a question icon, and returns 0 for OK and 1 for anything else. The header documents both.

Tests switch from `Online::Trace()` to `TestEnv::Recorder()`. The online start-up test should still see four progress steps, first 1 and last 4, an empty status text at the end, and no new-program timer. The offline paths should record the timer exactly when a new program is chosen. The main-window test still needs the 10 ms interval and enabled command tabs, which now depends on the real shell behind `frmMain`, and it uses the renamed `PosiWindow()`. Two further cases are worth covering: the offline question returning 0 without a dialog while offline, and repeated busy-pointer requests reaching the shell only once.